Whitespace trimming lives in a condition-specific header, so code that only needs to trim text has to depend on the condition module. The random helpers also sit at the top of the include tree. Trimming should be reachable as a general UTF-8 text utility, and the random helpers should move under base. Behaviour must not change.

Right now this code, which looks like a fixture or benchmark helper, gathers every condition text, including each achievement's condition. In collect_conditions it trims each one with condition::trim, skips any that are empty after trimming, and then tokenizes the rest. The evaluator's uncached path uses the same trim-then-tokenize sequence. Trimming is a plain text operation, so keeping it in the condition module ties text handling to conditions. The plan is to move it into the utf8 module and call utf8::trim at both sites. The random header moves under base at the same time. I am relocating the function rather than leaving a forwarding alias in condition. That keeps a single name to find and avoids a stale header hanging around.

Other callers of condition::trim, and any other includes of the old random and whitespace paths, probably exist elsewhere and still need a look. The build system likely needs updating for the new file locations too. The semantics must stay identical, and a few cases need care: text that is entirely whitespace, text with leading or trailing whitespace, and empty text. In uncached, empty text returns true before trimming. Text that is whitespace only must still trim to empty and produce the "Empty condition" error. A test should pin down those trim results and that error.